Clients that hold NBSetup objects over D-Bus hear nothing from the server. The heart beat, log-ins and log-offs, shutdown and the reinitialize command never reach the sinks they registered. Clients should receive these events. Also, when a client drops off the bus, its objects vanish at once, so anything raised right after that cannot reveal who left. A departed client's objects should stay for a short, configurable while, so the log shows which client stopped answering. Tests need to be able to shorten that wait.

Today TComServer builds each TNBSetupCom from just the owner, an id and the client name, so an object has no path for raising events to its sinks. When the service watcher reports a client's unique name unregistered, ReleaseClient takes fListLock, erases every object whose Client() matches, and stops watching the name, all in one step. I want one TComEvents per server that every object shares. It needs the owner, the connection and a way to visit the live objects, so I hand it a lambda around ForEachObject. fListLock is recursive, so a visit started while the lock is already held still works. The object is parented to the server, and I declare fEvents between fConnection and fWatcher so it is built after the connection it uses. The TNBSetupCom constructor gains the events pointer, which may be null in tests. The member handlers then take it as an extra argument, and the server raises heart beat, login, shutdown and reset through it.

For a departed client I keep the immediate removeWatchedService but defer the erase. A QTimer::singleShot on this captures the client name by value and erases under the lock when it fires. Using this as the context means the timer dies with the server. Events raised in between still walk that client's sinks, fail, and log the name. The wait defaults to 10000 ms. NBSETUP_CLIENT_GRACE_MS overrides it only when it parses and is not negative. Zero still defers the erase to the next pass of the event loop rather than doing it inline.

A test should set a short grace and drop a client. It should then check that ObjectCount keeps that client's objects until the grace ends and loses them afterwards. An event raised inside the window should log the missing client, and other clients' objects must be left alone.